Writing a file to a USB drive formatted FAT, exFAT or NTFS (old driver) fails when the drive is mounted for another owner. The atomic file write and the other copies that set the new file's permission bits treat the refused mode change as a failure. As a result the sign-in record, cached pictures and moved or kept files never reach the drive. On such drives the mode cannot be kept anyway, so the write should go ahead with the mode the mount gives. A refusal on a file system that does keep modes must still fail, so a private file never ends up open to others.

Today WriteFileAtomically writes the bytes to a temporary made with mkostemp, then calls fchmod with the wanted mode, then fsync. If any of those fails it gives up, keeps errno and leaves no temporary. On vfat, msdos, exfat or the old ntfs driver mounted with another uid, fchmod answers EPERM, or EOPNOTSUPP on the old NTFS driver. The whole write then fails, even though the file would have had the mount's mode no matter what we asked for. The PNG writer, the keep-old-bytes copy and CopyThenRename repeat the same fchmod-then-fsync pattern, so they fail on those drives for the same reason.

Ignoring fchmod errors everywhere would be simplest, but a refusal on ext4 or a FUSE mount would then quietly leave a file meant to be owner-only with whatever mode the temporary had. So I want a single shared helper, SetModeOfNewFile. It tries the change first. Only when the error is EPERM or EOPNOTSUPP does it ask fstatfs whether the file system is one that keeps no modes, checking MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and the old NTFS magic. linux/magic.h lacks that last one, so I define it myself. ntfs3 and FUSE stay off the list because they may keep modes. If fstatfs itself fails, I treat that as "keeps modes" and the helper reports failure. On failure errno must carry the original refusal, not whatever fstatfs left behind. Callers in other files switch to the helper. CopyFileReplacing keeps its ignored fchmod, and I only reword its comment, since the copy still keeps the temporary's owner-only mode there.

Real FAT mounts are not available in tests, so I add a test-only switch, SetModeRefusalForTesting, holding an atomic ModeRefusal. While the switch is on, ChangeModeOfNewFile fails with EPERM. kOnModelessDrive additionally makes the drive check answer "keeps no modes", and kOnThisFileSystem lets the real fstatfs decide, which on a test temp folder probably means modes are kept.

The tests should pin down several outcomes. For the atomic write: with a modeless refusal the new bytes land. With a refusal on a real file system the write returns false with errno EPERM and the old bytes stay. In both cases no temporary is left. The drive copy should carry the sign-in record only in the modeless case, and the homework itself should finish either way. The keep-old-bytes copy should keep nothing when a file system with modes refuses.